A grey picture given as a cover should always be dithered into its share, even when the secret is shared exactly with no conversion. Today the cover test only checks this with automatic conversion switched on. Covers should also be choosable from the sharing dialogs.

Right now AGreyCoverIsDitheredAndShowsInItsShare sets request.conversion.mode to Conversion::Mode::Automatic. So it only shows that a grey cover is dithered when the secret is dithered too. Its comment says the same, framing the cover as "dithered like a photo secret". The case it leaves open is a secret taken exactly with a grey cover. A user choosing a cover would reasonably expect it to be dithered there as well. One could make the cover follow the secret's conversion setting, but that would reject or harshly threshold a grey cover beside an exact secret. So I want covers dithered on their own account. The core cover handling still needs a look to confirm it does not depend on the secret's conversion mode.

For the test, I drop the Automatic setting so the request uses the default conversion. I keep the check that the share, seen with blocks averaged over a small window, follows the grey picture, and I reword the comment. Alongside this, the sharing dialog gains a cover list that feeds request.covers and triggers a replan. The secret panel reports how many shares show a cover and at what cover contrast. The dialog test should show covers listed, replaced per participant, and written for NausNGUI, KausNGUI and GasGUI.